Several serializers carry private copies of the same small XML helpers. One of them reads or writes an integer attribute on a named child element, as with the channel index under "qav:VideoChannel". The recording-entry code and the recording-action code each keep their own version of it. The copies can drift apart in namespace handling or in what happens when the child is missing. That pattern, and the other duplicated attribute helpers, should live once in the shared record-field helpers and be used from there.

In this file an anonymous-namespace SyncChannel calls FindOrCreateChild with kQavNamespaceUri, creating the child only when the direction is not kSyncRead. It then syncs the "qav:Index" attribute on that child. The port-body file has a near-identical SyncChildAttribute that takes the attribute name as a parameter. Other files keep namespace-less overloads of SyncIntAttribute, SyncTextAttribute and SyncBoolAttribute, the int and bool ones baking in kQavNamespaceUri. I am adding SyncChildIntAttribute next to SyncIntAttribute in the shared helpers. It takes the namespace explicitly and returns SyncIntAttribute's bool result. Callers then pass the child name and the attribute name directly, so I can drop SyncChannel and SyncChildAttribute. The local overloads also go, in favour of the shared namespace-taking ones. I keep a short comment at each call site explaining the layout.

Behaviour should stay the same. Writing creates the child when it is missing. Reading with no child keeps the field, because FindOrCreateChild presumably hands back an invalid element that SyncIntAttribute does not read from. That still needs a check. A test should round-trip a RecordingEntry's video and audio channels. It should also read an item that lacks "qav:AudioChannel" and assert that the field keeps its prior value.